When more files with several names are found in a copy than the monitor follows, the notice that changes through their other names go unseen only appears on some paths. A check that turns a file away for lack of room stays silent. That notice should appear whenever the bound is reached, and only once.

Today `LinkedFiles::follow` logs "Monitor: more than {} files with several names in ({})…" once, guarded by `boundLogged_`, when a new path comes in and `seen_` already holds `bound_` entries. `hasRoomFor`, though, is a const inline check, `seen_.size() < bound_ || follows(path)`, and says nothing when it answers no. A caller that asks `hasRoomFor` first and then skips `follow` never triggers the message. The start's rescan probably does this, so the bound can be reached with no log at all.

I pull the once-only logging out of `follow` into a private `logBound()` and call it from both places. That makes `hasRoomFor` non-const, and its declaration and comment in the header change to match. An already-followed path still gets room and logs nothing. Keeping one `boundLogged_` flag means neither path logs twice. The test loads twice with stderr captured and checks that the line appears, and appears exactly once.